Watchers that subscribe to the daemon's event stream and never read cost far too much memory. Today every subscriber's queue holds its own copy of each event line and is bounded only by a line count. With many watchers and large events, memory grows until every queue is full: 200 silent watchers held about 350 MB after 3,000 events. Each event should be stored once no matter how many watchers are waiting for it. Each watcher's backlog should also have a ceiling in bytes, not just in lines. When a watcher leaves, the memory it held should be released.

Right now Journal::Publish builds the event line as a std::string. It appends that string to the journal and then pushes a copy into every Subscription's deque. The only bound is kSubscriberBacklog lines per subscriber. Once the queue reaches that count, the oldest line is dropped and lost goes up. Nothing limits bytes, so a queue full of large events can hold many megabytes, and every watcher holds its own copy. The memory therefore grows with the number of watchers times the backlog times the line size. That is where the blow-up comes from.

My fix is to make the line once, as a shared_ptr<const std::string> that I'll call SharedLine, and have each queue hold the pointer. The journal append dereferences the same object. Each Subscription gets a bytes counter, and the backlog bound also applies to bytes: kSubscriberBacklogBytes, set to 4 MB. I'm also lowering the line limit to 1024. I count bytes per subscriber as if the lines were its own. A shared line can stay alive for the slowest watcher, so a per-subscriber bound is the simple, predictable one. Tracking real shared usage would link one watcher's drops to another's, and I don't want that.

In Publish I turn the single "if full, pop one" check into a loop. It drops from the front, subtracting each size, while the queue is non-empty and either the line count is at the limit or adding the new line would go over the byte bound. The non-empty guard means one line larger than the bound still gets queued alone rather than looping forever. That is an edge case to accept knowingly.

On leave, Unsubscribe now also clears the subscription's lines and zeroes bytes under its mutex. A connection thread may still hold the shared_ptr, but the backlog should not outlive the watcher. I add a held_much flag, set when bytes ever went over a quarter of the bound. If the flag is set, or anything was lost, I call ReturnFreeMemory after releasing the locks. That gives the freed heap back to the system, probably through malloc_trim on glibc; that function lives in the channel code. A Subscribers() accessor lets tests check the count. The header comment and the Subscription struct need updating, and the existing test's `.front().find` becomes `->find`.

A test should subscribe a few watchers and publish large events, 64 KiB each, until the bytes are about twice the bound. It should then check four things. The summed sizes stay at or under the bound and match bytes. Lost plus the queue length equals the number of events, and lost is greater than zero. The newest line is the same pointer across all watchers. After unsubscribing, Subscribers() returns zero and the queues are empty.